Every benchmark source carries its own identical `main` that forces the offscreen Qt platform, creates a `QGuiApplication` and runs Google Benchmark. The copies drift and clutter each file. Each benchmark file should hold only its benchmarks, with that startup logic kept in one place.

Right now the chart benchmark and the thin-line benchmark each define the same `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty. It builds a `QGuiApplication`, because `QPainter` and the image work need a GUI app instance. Then it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports leftover arguments, runs the benchmarks and shuts down. I'm removing these copies and the now-unused `<QGuiApplication>` include. The BENCHMARK registrations inside the anonymous namespaces stay as they are.

I don't want to fall back on `BENCHMARK_MAIN()` or linking `benchmark_main`. Neither creates the `QGuiApplication` or sets the offscreen default, so painter-based benchmarks would probably fail in headless runs. Instead, a single shared entry point has to keep exactly that behaviour. The build files need updating so every benchmark target links it, along with any other benchmark sources that still define `main`; otherwise the build fails with duplicate or missing `main` symbols. To check, I'll confirm each benchmark binary still starts with no display, respects an explicitly set `QT_QPA_PLATFORM`, and exits with 1 on an unrecognized argument.